Converting a very large wide-text source to ANSI code page bytes uses too much memory. Today the check that every character round-trips exactly holds the whole text in extra wide copies at once, so memory peaks at several times the source size. The result and the exactness rule should stay as they are. Peak memory should stay close to the size of the input and the output.

Right now exactAnsiBytes rejects unpaired surrogates, then calls wideToAnsiBytes on the whole view and compares ansiBytesToWide of the result back against the input. For a big source that means the full byte string plus a full second wide string exist at the same time, on top of the caller's wide text. The comparison itself is fine. What costs memory is doing it all in one go. Since a code page maps each character independently, I can convert and verify in fixed-size pieces of 1 << 20 units and append each verified piece to one output string, which I reserve at wide.size().

The one boundary hazard is splitting a surrogate pair. If a piece would end on a high surrogate and more text follows, I shorten it by one unit so the pair stays together. Shortening happens only when a piece is a full 1 << 20 units, so this never makes a piece empty. If any piece fails the round trip, the whole call still returns nullopt. Tests should feed text longer than one piece with a surrogate pair straddling the 1 << 20 boundary. They should also check that a non-mappable character in a later piece still rejects, and that output matches the old whole-string result.